Tests in the desktop suite write to the process-wide deployment values: the server URL in initTestCase, and a closed URL in one test. They only partly restore them, or not at all. A failing check can leave a later test or test class pointing at the wrong place. Every change to the deployment values should be undone, all fields included, however the test ends.

Right now initTestCase in TstDesktop sets DeploymentValues() and nothing ever puts the old values back. The test that points ServerBaseUrl at a closed port restores the value through a qScopeGuard. That guard resets only ServerBaseUrl, and it resets it to m_server->baseUrl() rather than to whatever was there before. This hard-codes a guess about the state before the test, and it ignores every other field. The same pattern in the alerts tests is worse: there the restore is a plain assignment at the end, which a failed QVERIFY returns before reaching.

I'll use a small RAII snapshot, DeploymentOverride, that copies the whole Deployment when it is built and writes it back when it is destroyed. A const member on the test class undoes what initTestCase sets once the test object goes away. A local instance declared before the override replaces the scope guard. It has to be built before the assignment. The fixture, the alerts tests and the main form tests get the same treatment. A test should pin down that after a failing override test, later tests still reach m_server.